The test support helper that points TMPDIR at a test folder, and puts it back afterwards, calls setenv and unsetenv directly, so the test suite does not build on Windows. The tests should build and run there too. The helper must still set TMPDIR only when the folder exists, and must restore or clear the old value when it goes out of scope.

Right now ScopedTempRoot records whether TMPDIR was set and keeps its old value. The constructor calls ::setenv when the given folder is a directory. The destructor calls ::setenv to put the old value back, or ::unsetenv if there was none. Neither call exists in the Windows C runtime, which is what stops the Windows build of the tests. I'll add one small file-local helper that takes a name and a nullable value. On Windows it calls _putenv_s, where an empty string removes the variable. Elsewhere it keeps the setenv/unsetenv pair.

That lets the destructor become a single call, passing the old value or null. One edge case: on Windows, a TMPDIR that was set but empty would be removed rather than restored. That seems acceptable for tests. A wrapper is better here than #ifdefs at each call site. Other tests that rely on POSIX-only things need their own guards: FIFOs, symlinks, sha256sum, and strerror text. Running the suite on both platforms should show that TMPDIR is restored after each test.